The same scoped-umask test helper is copy-pasted into more than one test file under the platform testing code. Each copy can drift from the others, and a new test that needs a fixed umask would have to copy it yet again. Tests should share one definition.

Right now this test file defines its own Umask class in an anonymous namespace. Its constructor calls ::umask with the given mask and keeps the previous value, and its destructor restores that value. Copying and assignment are deleted. The RealEnv test file has a copy with the same text, and it relies on it in CreateNewGivesTheModeLessTheUmaskFromTheStart. Two identical private classes are the duplication to remove. The natural home for a shared one is next to the other helpers in tessarovine/platform/testing, such as env_wrapper and temp_dir, so I'll add a umask.hpp there holding the same class in platform::testing.

Both test files then include that header and add a using declaration for testing::Umask. That way call sites like mode_of-based checks stay unchanged. I'm keeping the semantics exactly as they are: restore on destruction, non-copyable. Moving the class should change no test outcome. The existing umask-dependent tests already pin down the behaviour, so I'll rely on them still passing.